The report describes the particle integration step as "как в описании" ("as in the description"). The main window offers that same mode as "по шагу ввода частиц" ("by the particle input step"). The report should use the exact captions the window shows. That way a reader can match a report to the setting they chose, and the two places cannot drift apart again.

Right now the main window fills cbParticleStep_ from an inline list of three strings: "по шагу ввода частиц", "автоматически", "задать, с:". Meanwhile ParticleStepText in the report code hard-codes its own wording: "как в описании" for "described" and "автоматически" for "auto". The "described" mode therefore carries two different names, and nothing stops the "auto" wording from diverging later. I'll move the three captions into one array, ParticleStepCaptions, placed next to TParticleStepMode and ordered like TParticleStepMode::TKind. The combo box will add each entry through Tr, and the report will index the same array. Tr and U keep whatever conversion they do today.

Since the combo index is tied to the array order, the array has to stay in TKind order. The comment says so, but it would be worth checking how the code that maps combo indices to TKind probably relies on that. I'll leave the "задан, … с" wording for a user-set value as it is, because it is a phrase about a value, not a caption. The report file needs an include of "dust/concentration_run.h". A test should check that ParticleStepText returns captions 0 and 1 for "described" and "auto", and that the combo lists all three captions in order.